The bytecode emitter's source does not match the project's formatter output. Continuation lines use a flat four-space indent instead of lining up under the opening parenthesis. Some lines run past the column limit. Binary operators sit at the start of wrapped lines. Trailing comments on struct fields are padded by hand to inconsistent columns. Running the formatter over the file would rewrite it, so style noise gets into real changes. I want the file to be exactly what the formatter produces, with no change in behaviour, consistent with the headers and other sources it is formatted alongside.

Right now the emitter is written in a hand-kept style that differs from what the formatter emits. Function signatures that wrap, such as `qk_emit_bc_async_with_setup_finally`, `qk_emit_bc_make_closure` and `emit_bc_call_function_method_helper`, continue their parameter lists with a plain four-space indent. Wrapped boolean conditions, like the convergence check in `qk_emit_bc_end_pass`, put `||` at the head of the continuation line. Several statements are over the column limit: the `global_kind` ternary in `qk_emit_common_id_op`, the `emit_get_cur_to_write_code_info` call, the small-int multi opcode write, the two delete helpers and the `ops[]` table in `qk_emit_bc_build`. The comments on the `_emit_t` convergence fields are aligned two spaces past the longest declaration, where the formatter wants one space past it.

The cause is simply that this code was not run through the formatter, or was run with different settings. Judging from what the formatter does elsewhere, the configuration probably aligns arguments after an open bracket, breaks after binary operators rather than before, wraps at about 120 columns, and aligns trailing comments minimally. Every line that differs here is one of those four cases. I see no semantic edit to make.

I could instead loosen the formatter configuration to accept the current hand style. The header's prototypes and the bytecode definitions header are being reformatted at the same time, though, and so are the I2C sources and the bytecode checker. That makes the project convention the formatter's output, not this file's style. Matching declarations and definitions matters too. Once the header's `qk_emit_bc_async_with_setup_finally` and `qk_emit_bc_make_closure` prototypes are aligned to their parentheses, the definitions should look the same. So I accept the formatter's output wholesale and do not hand-tune individual lines. Hand tweaks would just be undone on the next run.

Edge cases are mostly about not disturbing meaning. Moving `||` to the end of the line in `qk_emit_bc_end_pass` keeps the same three operands, so the condition that triggers another emit round is untouched. The split `global_kind` ternary keeps its operands and order. The `ops[]` initializer keeps its five entries in the same order, which matters because it is indexed by `kind`. Regions marked clang-format off elsewhere stay as they are. In the bytecode header the formatter rewrites `(a) & 0xff` as `(a)&0xff` inside `QK_BC_CALL_ARG_WORDS`. That looks odd but is the same expression, so I leave it rather than fight the tool.

The other files the formatter touches get handled in the same sweep: the emitter's public header, the bytecode opcode header with its static_asserts, the I2C binding and port code, and the checker's `decoded` struct and async-with detection. Each of those only reflows wrapping, alignment, comment padding and operator spacing.

For verification, the strongest check is that nothing observable moves. A build of the emitter should produce the same code as before, and the existing compile and bytecode-check tests should pass untouched. Beyond that, I want running the formatter in check mode over these files to report no differences, so future edits to the emitter carry only real changes.